In the main window, a status or refusal text such as " PLACE INSUFFISANTE " stays on the status line after the user has moved on. It should last only until the next action, whether a key, a click, a tool or a menu command. The line should then show the current editing context again. "Nouveau" should also bring back the start texts "Prêt" and ".../...", so that stale messages never mislead the user.

Today message1 is written only when EntrerContexte sets "edition ladder" or "edition Grafcet", and message3 is never cleared by user activity. Once an editor writes a refusal there, it stays. MettreAJour updates Message2 for the ladder contexts and for context 2, but otherwise leaves it alone. So after "Nouveau", with contexte_ back at 0, the old page count remains.

I don't want to scatter clears across every action handler. Instead I'll keep the context text in a member, texteContexte_, and add one EffacerEtats that rewrites message1 from it and clears message3. It runs from the shared QAction trigger lambda in Ajouter, on RUN start, and on entering a context. Keys, clicks and tools inside FormLadder happen outside the main window. For those I'll add an action signal that FormLadder emits, connected to EffacerEtats; in Presser it fires only when no input is in progress. Nouveau1Click resets the text to "Prêt", and MettreAJour writes ".../..." in any other context. The test sets the refusal text, presses Right in the ladder window, and expects "edition ladder". Then it opens the ladder again, clears Modifiee, triggers "Nouveau", and checks "Prêt" and ".../...".